Today the links to the device are owned by their windows and each carries its own wall-clock hook, while the quiet-time rule keeps a separate clock pair of its own. User-facing wording lives inside the links as well: the serial window caption, the relay-not-found message and the socket-state number. As a result, the controller cannot own the serial link for the whole run, or a TCP link per connect, and tests have to stub time in several places. Wanted: the controller owns and creates the links; one shared clock feeds the links and quiet time; texts and state numbers sit apart from the transport and can be tested on their own.

Right now `LinkFixture` gives each link a lambda through `SetClock` that returns a `QTime`. `QuietTime` is built with its own wall and monotonic lambdas, which is why the quiet-time test calls `quietTime().SetClocks`. `SerialLink` composes its caption itself ("Connect True", or the locale time followed by "  Error " and the description). `TcpLink` keeps `StateNumber`, `State()` and `NoRelayText`, and it emits `userNotice` with the finished sentence. The windows own the links: `ConnectionWindows` hands the controller `serialLink()`, and `NewTcpLink(host)` makes a fresh TCP link. Tests then have to `Attach` each link by hand.

The underlying problem is that ownership and presentation are tangled up with transport. A window closing should not decide whether a link still exists. A time-of-day `QTime` cannot express midnight rollover or a wall clock that stands still without a second, ad-hoc monotonic hook. I'll introduce one `Clock` object holding a system-ms source and a monotonic source (microseconds, judging by `mono * 1000` against a millisecond counter). `ConnectionController` receives it in its constructor and sets it on every link it attaches. `QuietTime` stops holding clocks and instead takes the clock in `Holding(clock)` and `MarkBroken(clock)`. That way there is a single place to stub time, and the quiet-time test can move from 12:00:00 on one date to 00:00 on the next date, a real rollover, instead of wrapping a `QTime` back to zero.

For presentation I'll move the texts into `LinkTexts`. `SerialCaption(open, error, time)` covers both captions. `NoRelayText(host, port)` and `SocketStateNumber(state, errored)` move out of the link. The links then emit facts rather than strings. The serial link reports `portStateChanged(open, error)`. The TCP link emits `relayNotFound()` with no text, and the controller, which knows the relay settings, builds the message. Inside `TcpLink`, `PortOpen` and the tick handlers can compare `socket_.state()` directly. The only subtle spot is `Open`: the old "state is closed" test means unconnected and not errored, so the early return has to be "not unconnected, or errored". I considered keeping `State()` on the link as a thin wrapper. I'd rather drop it so the link carries no presentation numbers, and tests can call `LinkTexts::SocketStateNumber(link->socketState(), link->errored())`.

On ownership, the controller makes `serial_` in its constructor and attaches it, and creates `tcp_` at each TCP connect. `ConnectionWindows` shrinks to `ShowTcpLink(link, host)` and `LoadBurnerWindow`. `OpenRelay` and `RefreshRelay` now act on `tcp_` and guard against it being null. Dropping a link would lose its broken-packet count, so the controller keeps a running total of retired links' counts in `BrokenPackets()`, and `EndLinks` tears both links down in order. The watcher interval moves into `TcpSettings` as `watchMs`, defaulting to `TcpSettings::kConnectionWatchMs`, and `Connect` applies it. That lets the test set `settings.watchMs = 20` instead of reaching into the timer. The relay port is likewise set through a whole `TcpSettings` via `setRelay`.

Callers that still need a look: the window registry's implementation of `ConnectionWindows`, whoever connected `userNotice`, the main window building the caption from `portStateChanged`, and whoever constructs `ConnectionController` and must now pass a clock.

Tests should pin down several things. The serial fixture should record `portStateChanged` and expect (true, empty) on open and (false, description) on a failed open. The relay test should expect exactly one `relayNotFound` after twelve watcher ticks. The controller test should reach links through `c.serialLink()` and `c.tcpLink()`, with the TCP link active and carrying the right endpoint and 250 ms period. A table test should fix each socket state to its number: unconnected gives 0, or 9 when errored; bound 1, listening 2, lookup 4, connecting 6, connected 7, closing 8. The caption and no-relay strings should be checked verbatim. The quiet-time test should hold within the same second, release on rollover, and release at `kMaxHoldMs` of monotonic time but not one millisecond before.